Blocks from the block allocator are only guaranteed the default new alignment when they are smaller than a huge page. Every block should start on at least a cache line, whatever its size. That way tables built on the allocator, such as the key index slots, get predictable placement and can hold types aligned to a cache line.

Today allocateBlock splits on kHugePage. Requests of a huge page or more go through aligned_alloc (or _aligned_malloc on the other platform) with huge-page alignment. Smaller requests use plain ::operator new, which only promises the default new alignment. BlockAllocator pins alignof(T) to max_align_t accordingly. To give every block cache-line alignment, I pass std::align_val_t(kBlockAlignment) to the aligned operator new for small blocks. The large path already exceeds 64 bytes, so it needs nothing.

The pairing matters. A block from aligned new must be released by the matching aligned operator delete, so freeBlock's small branch has to pass the same align_val_t. Otherwise the deallocation is undefined, for instance where aligned new over-allocates internally. Both platform files need the same edit. I also relax the static_assert in BlockAllocator to kBlockAlignment. A test should check that small and large blocks are 64-byte aligned and that allocate/free round-trips cleanly under a sanitizer.